Closing an editor window with unsaved changes, whether by Cancel, Escape or the close button, offers no clear choice today. The only confirmation available is a Yes/No question. Users need three distinct answers: Save, Discard changes or Keep editing. Escape and the box's close button should mean Keep editing, so work is never lost by accident.

The message box interface offers error, warning and a `question` that returns true for Yes. A Yes/No box cannot carry three outcomes, and "No" is ambiguous. It is unclear whether No means discard or stay. So I am adding a three-way choice to the interface: an enum with Save, Discard and KeepEditing, plus a virtual method that takes the prompt and the three button texts. The texts come from the caller, which keeps the translations with the dialog strings.

The Qt implementation builds a warning box and adds buttons with accept, destructive and reject roles. Save is the default button and Keep editing is the escape button. Anything other than a click on Save or Discard returns KeepEditing, which covers the close button. Every implementation of the interface, including the test double, has to provide the method. The test double probably needs queued answers and a recorded kind for each shown box. Tests should check several things. An unchanged dialog closes without asking. KeepEditing leaves the dialog open. Discard leaves the file untouched. Save writes the file. An edit that is undone back to the loaded state counts as unchanged.